The gain benchmark and its syscall-counting helper both ignore whatever the gain helper's attach step returns. If attaching to the shared block fails, they carry on and report meaningless numbers. A refused block should be reported clearly instead of silently producing bogus results.

Right now copyAndGain and countHelperSyscalls call gain.attach(shared.block) and discard the result. Attach probably returns a status, and NO_ERROR is the success value. If the block is rejected, the benchmark loop still times copies against an unattached TrackGain. The syscall counter then installs its SIGSYS handler and counts syscalls from a helper that never really set up. Either way the output looks plausible but measures the wrong thing.

In the benchmark path, the framework's own mechanism fits best. I call state.SkipWithError with a short message and return, so that run is marked failed while the other benchmarks continue. countHelperSyscalls has no benchmark::State and returns a SyscallCount. Returning a fake count would hide the failure, so I print to stderr and abort(). That needs stdlib.h. A test should confirm that a rejected attach produces the skip error or the abort, and that an accepted attach runs exactly as before.